When my own turn is about to run out, nothing on the board tells me. The countdown looks the same right up to zero, so I lose turns without noticing. In the last seconds of my turn, the count should turn red and tick audibly each second. Other players' turns should not be marked this way.

Today `processturntime` decrements `m_turnsecsleft` once per tick. At zero or below it pins the label at "Time: 0:00", and the count keeps falling until the host's next message. `startClock` and `stopClock` only set the count and start or stop `m_turntimer`. Nothing changes how the label looks. I will add a per-tick check in `processturntime`. It applies only when I hold a seat (`m_mynumber != 0`), the turn seat equals my seat, and the seconds left are at or below the warning threshold. When it applies, the label turns red and `soundRequested("tick")` is emitted, but only while the count is still above zero. That keeps the tick from repeating once the count goes below zero.

The colour is set through a small helper that switches the label's stylesheet on or off. Both `startClock` and `stopClock` clear it, so a new turn, a placed letter or a rearrangement drops the red. The threshold belongs in the header as a constant, so the board and tests can share it. A test should check three things. On my turn at the threshold, the label is red and a tick is emitted. At zero there is no tick. On an opponent's turn, or when I hold no seat, neither happens.